The demo frame source has drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns. In MakePicture the "sky" comment sits at a different column from the "sea" comment on the next line, and the three place calls in DemoFrame::Arrange are padded with one or two extra spaces. The panes_ initializer also packs two panes onto one long line. The file should be brought in line with the formatter's output so it reads consistently and so later edits produce clean, meaningful diffs. Behaviour must not change.

This file compiles and runs fine. The problem is purely presentation. In MakePicture the two SetColor calls carry comments that don't line up: "// sky" starts a few columns before "// sea". In Arrange, the three place calls for Media, Path and Article have trailing comments with ragged padding: three spaces after the first two statements and four after the third. The constructor puts the Media and Path DemoPane constructions on one long line and Article on the next, which is probably past the column limit the formatter enforces. The other sources in the tree are being run through the same formatter. They get re-sorted includes so that image/dib.h falls into alphabetical order, and long lines are wrapped, so this file should match them.

I'm not hand-tuning anything. I want exactly what the formatter produces, so rerunning it afterwards is a no-op. Concretely, the "sky" comment moves over to share the "sea" comment's column. The place comments each sit at the formatter's alignment rather than with extra spaces. panes_ gets one DemoPane per line, aligned under the opening brace. I deliberately leave the argument values alone: the colours, the spacer arguments passed to place, and the pane names. Those are semantics, and a formatting pass shouldn't touch them.

Nothing else needs to change for this file, and there's no new behaviour to test. The check is that the project builds as before, the existing tests still pass, and the formatter reports this file as clean. A quick look at the demo running should show the same three panes, colours and picture as before.